Two scene-playback cases need to be pinned down by a test. An item whose animated scale is zero should be marked as hidden while it is zero and unmarked once its scale grows again. A looping scene whose first and last frame are the same, with an item holding two keys on one frame, should keep its time at zero and never give the item a NaN transform.

Both cases come down to dividing by a zero length. A loop wraps time by the scene's length, and when firstFrame equals lastFrame that length is zero. An item with two keys on the same frame also has a zero span between them. Either one can turn the time or the item's local matrix into NaN. The zero-scale case should set NODE_ZERO_SCALE on the item's node so drawing can skip it. The flag must clear again once the scale is no longer zero, and it must not simply stick. The playback code, and anything else that has to change for these cases, still needs a look.

I'm adding one test with SCENE_NO_SHARING | SCENE_NODES_ONLY, so no models are loaded. The first scene has a "Pop" item keyed flat to frame 1 and then up to a non-zero value at frame 2. At time 0.5 Scene_SetTime should return 0 and NODE_ZERO_SCALE should be set. At 3.0 it should return 1 and the flag should be clear. I read that return value as a count that moves with the item's visibility, but that is probably worth checking. The second scene is a ten-to-ten loop with two keys at frame 0. For times 0 and 7, Scene_GetTime should stay 0.0 and the item node's local.m[3][0] should not be NaN.